The exact solver measures its time limit in two different ways. The path that solves puzzles with islands whose number is not given stops on wall-clock time, while the other exact path stops on the thread's CPU time. The same limit therefore means different things depending on the puzzle, and a slow or busy machine can cut the first path short. Both paths should honour the limit in the same way.

In solveByCompleteFormula the local TimeUp terminator works from a steady_clock end point set to limits.seconds from now. It is connected only when limits.seconds > 0 and disconnected under the same condition after the enumeration loop. The other solver has its own Deadline terminator, which compares threadCpuSeconds() against an end time and carries a limited() flag for the same "seconds > 0" test. So one path counts wall time and the other counts CPU time. When threads run in parallel or the process is descheduled, the complete-formula search loses its budget early and reports a timeout the other path would not. Keeping two near-identical terminator classes also lets them drift apart.

I am moving Deadline out into a shared exact/deadline.h and using it in both places rather than patching TimeUp to call threadCpuSeconds. That leaves one definition of "time is up". Here I build a Deadline from limits and guard both connect_terminator and disconnect_terminator with deadline.limited(), so a zero or negative limit still means no terminator at all. The <chrono> include goes away. The other solver only needs the new include in place of its local class. A test should check that a non-positive limit never stops the search. It should also check that a tiny positive limit stops both paths on a puzzle that takes longer than that, with the same timed-out result on each path.